When a security key's PIN is blocked for good after too many wrong tries, the info view does not say so. No known message covers that error, so the user gets no clear explanation and probably runs into a confusing failure later. The PIN-blocked error should stop the flow with a plain message. It should say that re-plugging the key won't help and that only a reset makes the key usable again. It should warn that a reset erases all passkeys and fingerprints, and it should give the exact terminal command, keymoss -reset -device followed by that device's number.

Right now `storage_messages` walks the `error_names()` table. It adds every row whose names appear in the tool's stderr and stops at the first row whose verdict isn't Go. There is a row for FIDO_ERR_PIN_AUTH_BLOCKED, which is the "reinsert the key" case, but none for FIDO_ERR_PIN_BLOCKED. The first name isn't a substring of the second, so a permanently blocked key matches nothing. Per the header comment, the verdict is then Go, and `execute_info_command` carries on as if nothing were wrong. The new row needs verdict Stop and text that names the cost of a reset and the command to run.

The command only helps if it carries the actual device number. Today the table holds static strings and `storage_messages` only receives `err`. I'll give it the number as a second parameter and update the declaration and its comment to match. Each matched message gets a literal replace of "%1" with the number. I'm choosing a plain `replace` over `QString::arg` because it runs on every matched message, and most messages have no placeholder. A plain replace leaves those untouched without any missing-argument warning. The table stays a simple static list. The one call site in `execute_info_command` already has `number` in hand, so passing it through is all that's needed there. Any other callers of `storage_messages` still need a look, since they'll have to supply a number too.

A test should feed an err containing FIDO_ERR_PIN_BLOCKED with some number. It should check that exactly one message comes back, with verdict Stop and text ending in "keymoss -reset -device" plus that number. It should confirm that FIDO_ERR_PIN_AUTH_BLOCKED still yields its reinsert message and not the new one. It should also check that messages without a placeholder come out unchanged.